The tray application is gaining desktop notifications for when the bridge stays offline or reports a new error. The command line gives no way to turn them on or off, so a user who prefers a quiet desktop has nothing to run. I want a `tavix notifications on|off` command that behaves like `tavix login on|off`: it takes exactly one operand, "on" or "off", and rejects anything else with a clear usage message. It also needs a line in the general help and its own help page, which should say that the desktop's own notification setting for Tavix Link also works.

The verb table maps each word to a `Verb` and currently has eleven entries: status, pair, phone, pause, resume, restart, login, disconnect, logs, devices and wait. `readRest` treats `Verb::login` as a special case. It requires exactly one operand equal to "on" or "off", rejects anything else with "login needs 'on' or 'off'", and stores the answer in `invocation.on`. No verb exists for notifications, so the tray's new notification switch has no command-line counterpart.

The grammar of the new command is the same as login's, so I am reusing that branch and not writing a second one. The condition becomes "login or notifications". The error message is built from the verb, giving "login needs 'on' or 'off'" or "notifications needs 'on' or 'off'", and the result still goes into `invocation.on`. This keeps one validation path, which means no duplicated on/off parsing that could drift apart. Adding `Verb::notifications` to the map is enough for lookup. It also probably feeds the near-miss suggestion code that uses the edit-distance helper. The existing map is packed several entries to a line, so I am rewriting it one entry per line to leave room for the longer name.

Beyond this file, `Verb` needs the new enumerator, and whatever dispatches verbs has to act on `invocation.on`. That most likely means writing the same preference the tray reads through `notificationsDisabled()`. The exact storage still needs a look. The help text gets a line in the overview and its own `usage(Verb::notifications)` page. That page explains that the tray sends a desktop notification when the bridge stays offline or reports a new error, and that the desktop's own setting for Tavix Link also works.

Tests should cover the following. "notifications on" sets `on` to true and "notifications off" sets it to false. No operand, two operands, or a different word each give a `UsageError` with the verb-specific message, tagged with `Verb::notifications`. Login's message stays "login needs 'on' or 'off'". A `--help` request for the verb still returns before the operand check and prints its usage page.